Each section record in the INI document carries three counters for keys written into a section that is still kept as raw text: the first added entry, the last one, and how many there are. The last two only repeat what the linked list already holds. They cost space in every section, including the many that never get such a key. They also have to be copied and reset correctly in several places, which invites slips. I want the section record to keep only the head of that list. Behaviour must stay the same: keys keep the order they were written in, and the same limit on how many keys a text section may take must still apply.

Today `addsToText` walks the section's added list from `s.added` to look for a matching key. When the key is new, it checks `s.addedCount` against `kAddedMax`, links the new entry after `s.lastAdded`, and then updates both fields. The copy constructor copies `lastAdded` and `addedCount`. `ensureParsed` and `eraseSection` zero all three fields together. So two of the three fields are redundant with the list itself, and every place that resets the list has to remember them.

The list is short by construction, because `addsToText` refuses a new key once the count reaches `kAddedMax`, and the loop already runs over it. I can carry `last` and `count` through that same loop: `last` trails the current node and `count` goes up on each step. When the loop finishes without finding the key, `last` is the tail and `count` is the length, which are the values the stored fields held. If the key is found, the function returns early, as it does now, so those values are not needed. For an empty list, `last` stays 0 and the new entry becomes `s.added`, the same as the old `lastAdded == 0` branch. The cost is nothing new, since the walk already happens.

After that, the section struct keeps only `added`, with a comment saying it is the head of the list in written order. The copy constructor stops copying the removed fields, and the two reset sites clear only `added`. I still need to check for any other reader or writer of `lastAdded` or `addedCount` elsewhere in the project. A test should cover several things: adding several new keys to a text section keeps their written order; the key after `kAddedMax` falls back to parsing the section; overwriting an added key does not change the count; and a copied document or an erased-then-refilled section builds its list correctly.